The comment on the Undrawn helper is muddled. It does not say plainly what the default WM_SETREDRAW handling does: it only clears WS_VISIBLE for the moment and neither hides nor invalidates the window. It also leaves unclear why DefWindowProcA is called directly for Wine's edit control. Future readers need that reasoning stated plainly.

Undrawn calls DefWindowProcA with WM_SETREDRAW FALSE in its constructor, so the window is suppressed through the default handling and not through the control's own window procedure. The current comment says this, but in a roundabout order. After its opening line it turns to the edit control answering WM_SETREDRAW itself, and only mentions in a trailing clause that the default handling takes WS_VISIBLE away. A reader could take "as well" to mean the message also goes to the control, which the constructor does not do.

I am rewriting the comment only. It will first state what the class does and that this matches the default handling: WS_VISIBLE is cleared for the moment, and nothing is hidden or invalidated. Then it gives the Wine reason: the edit control there handles WM_SETREDRAW without the default path, so its scroll bars keep redrawing, and that is why DefWindowProcA is called directly. Behaviour does not change, so no test is needed. The destructor and callers are untouched.